In replay mode, a resting order only fills from the volume a recorded quote shows traded at its last price. When a new recorded quote's depth crosses the order's price, the order still doesn't fill, which is unrealistic. Such an order should fill at its own price, from the crossing quantity, then still take trade fills.

Today CReplayMarket::CrossResting runs once per recorded quote. It takes the volume traded since the previous quote, resetting m.Traded to zero. It returns nothing unless m.LastOnGrid holds, and otherwise it calls book.FillFromTrades at m.LastTicks. A new quote whose recorded bids or asks move through a resting order's price therefore leaves the order untouched, even though the market has plainly passed it. The recorded five levels a side already exist in m.Bids and m.Asks. The synthetic depth probably handles crossing through a shared simfront::CrossResting, so I can call that with the recorded levels instead of writing a second matcher.

The order matters. Depth crosses fill first, at the order's own price. Trade fills come after, and I append them to the same vector. A crossed quote whose last price is off the grid must still return its crossing fills rather than an empty list. I still reset Traded on every call. I need to check that an order partly filled by the cross is not filled again past its remaining quantity by FillFromTrades. The header comments need updating too. Tests should pin three things: a quote crossing a resting bid fills it at the bid's price up to the crossed quantity, an off-grid last price still yields cross fills, and trade fills come after cross fills.